When a sampler voice's project names a sample file that did not load, the rack page still shows the module's ordinary display text, as if the voice were simply empty. The rack page should say SAMPLE MISSING, as the voice page already does, so users know a named file is absent or unreadable.

In App::DrawRackPage, each voice row prints module->DisplayText(shown) in the model box, whatever state the sampler is in. The voice page has its own inline check for this case: VoiceIsSampler, not VoiceHoldsSample, and a non-empty track_sample name. The rack page never got that check, so a sampler whose file is missing looks like one with nothing loaded. The mixer strip footer has the same gap.

I am not copying that three-part condition into another screen. It belongs behind one App query, VoiceSampleMissing(voice), which the rack page, the voice page and the mix strip all call. Then the screens cannot drift apart again. The rack page shows "SAMPLE MISSING", and the narrow mix footer shows "MISSING". VoiceHoldsSample should also count a sample with zero frames as no sample. A test should set a track_sample name whose file is not there, reload, and check that VoiceSampleMissing is true. It should also check that clearing the name makes it false.